Right now pixtally-cli cannot turn a saved list file into a report. The GUI can do this, but a script cannot. I want an `export` command that writes a list as tsv, txt, xlsx or pdf. The customer and note should be filled in the same way the GUI's import does it.

The main file keeps a kCommands array of CliCommand pointers. That array holds measure, scan, show and thumbnails, in the order --help lists them. The new export command is defined in its own file. Its RunExport parses --format, --output, --customer and --note. It rejects anything other than exactly one list file. It also insists on --output for xlsx and pdf, because those two formats can only go to a file. It reads the list through ReadListFile and sets the column headings from the settings, since a list does not store its unit. So all the main file needs is to include the new header and register kExportCommand in kCommands.

Where it goes in the array matters, because the array sets the order in --help. I put it after show and before thumbnails, which keeps it next to show. The reformatting of the array into two rows is probably just the formatter's line packing, not an order change. The other commands keep their relative order. A test should check that `pixtally-cli export` dispatches to the new command and that --help lists it in that spot. It should also check that a missing --format, an unknown format, or xlsx or pdf without --output each return kUsageError.